The print preferences do not remember which catalogue label product was last picked. A user who prints onto a particular brand's round labels has to find the product again in every session. The chosen product should be saved with the other print settings and restored when the print dialog opens again. A half-filled entry, with a brand but no part number or the reverse, should be treated as no product at all. Kept custom layouts must also never come back with the new "other" paper kind, since only A4 and letter sheets can be kept.

LoadPrintPreferences currently reads Paper, LayoutName, the diameter settings and the list of kept layouts from the print section. SavePrintPreferences writes the same keys. Nothing records a catalogue product. Now that the dialog offers products from a label catalogue, and PaperName/PaperFromName know a new TPaper::Other, that choice is lost between sessions. I want to store it as two strings, ProductBrand and ProductPart, on TPrintPreferences. I save them next to LayoutName and read them back trimmed.

A product is only named by brand and part together. If a hand-edited file leaves one of them blank, keeping the other would point at nothing real, so on load I clear both whenever either is empty. The loader already cleans up other values this way: an unknown Paper name falls back to A4 through value_or, and the diameter size is checked against SizeCentimetres. On save I write both keys every time, even when they are empty. That way a cleared product overwrites any old value and does not linger in the file.

The kept-layout loop skips entries whose paper is Label, because a kept layout belongs to a sheet. With Other now parseable, an entry saying "other" would slip through as a sheet layout. "Other" probably means a product's own sheet, not something a user keeps by name. I reject it alongside Label, the same way ReadPdfOptions now refuses Other for --sheet. I considered handling this at save time instead, but the loader has to guard against what is actually in the file, so the check belongs there.

Tests should show that brand and part round-trip through save and load and that whitespace is trimmed. If only one of the two is set, both should load empty. A kept layout with Paper=other should be dropped while its A4 neighbours survive. Whether the dialog actually restores the selection from these fields still needs a look in the layout box code.